Every part of the schedule lives as a loose control directly on the main window: the two time grids, their output spin boxes, the special-date pickers, the daylight-saving check box, radio groups and combo boxes. The window wires each of these up by hand for copy/paste keys, "unsaved changes" tracking and week redraws. The unsaved marker comes from a mix of a controls-edited flag and a comparison with a snapshot. Each tab page should own its own controls and behaviour. The schedule, with its file name and changed state, should be one document with an edit history, so edits can be undone as steps.

The main window currently owns every schedule control as a direct member. In ConnectDesktop it installs Copy and Paste shortcuts on TimesAdvStringGrid and SpecialTimesAdvStringGrid, which route to CopyFromGrid and PasteIntoGrid. PasteIntoGrid does nothing until the clipboard has something in it. ConnectDesktop also hooks each grid's itemChanged, the daylight-saving check box, every radio button in AdvanceRadioGroup and RetardRadioGroup, both combo boxes' index and edit-text signals, and every special-date picker's dateChanged to ControlEdited. ControlEdited sets controlsEdited_ unless showingSchedule_ is set, then calls UpdateFileStatus. UpdateFileStatus adds " (unsaved changes)" when controlsEdited_ or ScheduleChanged() is true. The file name is kept in fileName_, and FileChosen turns it into an absolute path. The week page repeats much of the same signal wiring to restart its redraw timer.

That spread is the problem. Each new control must be wired in several places, and "changed" is worked out from two sources that can disagree. I am moving the controls into page widgets: TimesPage, SpecialTimesPage and DaylightSavingPage, with the grid pages sharing a SlotGridPage base. Each grid page then owns its grid, output spin box, context menu and copy/paste shortcuts. The model, file name and changed state move into a ScheduleDocument member, document_, which keeps the edit history. The copy/paste wiring, CopyFromGrid, PasteIntoGrid and ControlEdited all leave the main window. The per-control edit connections go too, replaced by a single connection to the document, which probably lives in ConnectDocument. I considered a lighter fix that keeps the members and adds undo on top of the snapshot comparison. It would leave two answers to "is it changed", so I prefer one owner of the truth.

In this file, UpdateFileStatus reads document_.FileName() and document_.Changed(). DialogFolder takes its fallback folder from the document's file name. FileChosen now only remembers the last folder from the name it is given and no longer stores the name itself. Something else must therefore set the document's file name, and that path still needs a look: the old code stored an absolute path, and the document should do the same so the tooltip and DialogFolder behave as before. The tab filter still has to reach the date pickers, now through SpecialTimesAdvTabSheet1.SpecialDates().Picker(k) for each k below SpecialDateCount.

The header must declare the clipboard, dialogs and document ahead of the page members, so the pages are destroyed before the objects they hold references to. GoToSlot becomes page.GoToSlot on a SlotGridPage. The old spin-disabled check, which keeps the output shown while a command runs, has to survive inside the page. FindingClicked should focus the pickers and radio groups through the pages. ShownOutput and ShownSpecialOutput now forward to the pages.

There are edge cases to keep. Paste must still do nothing when the clipboard is empty. Showing a loaded schedule must not count as an edit; the old showingSchedule_ guard covered that, and the document-driven flow has to cover it too. A schedule loaded from a file or read from the device should become one undoable step and leave the output selectors where they are, as the ReplaceModel comment states.

Tests should pin these down: the file label reads "Untitled" with no name, gains " (unsaved changes)" after an edit, and loses it after a save or an undo back to the saved state. Ctrl+C and Ctrl+V on each grid should behave as before, with no paste before the first copy. Tab from a special-date picker should still leave the picker. Clicking a week slot or a finding should land on the right page and control. The controls must keep their object names, since tests and tools find them by those names.